When I point at the tube view to select a cut path, a hole on the far side of the tube can still get picked. It should not, because the tube's wall hides it from the viewer. I want picking to respect what is actually visible. A path hidden behind the tube should not be selected from that side, but it should be selected from the side where it shows. Paths beside the tube must stay pickable.

Right now pickPath walks every segment of every path. It takes the closest approach of the ray and keeps the path nearest along the ray within the tolerance. It has no idea the tube is there. Say a ray comes from below the tube toward a hole cut at the top. It passes the bottom wall first, but nothing on that wall is within tolerance, so it still finds the top hole and picks it. The cause is that the search has no depth limit. I already have rayTubeHit, which gives the near-wall intersection.

So I'll move the loop into a helper that takes a maximum distance along the ray. pickPath will call it with infinity, so its behaviour stays unchanged. A new pickVisiblePath will take the tube radius and length, use rayTubeHit, and limit the search to the wall distance. Paths lie on the wall itself, so a path the pointer touches at the hit point could lie just beyond it along the ray. I'll add 2·tolerance of slack for that. If the ray misses the tube, no limit applies.

The test should cover an equal-pipe hole from buildCell at the top. Seen from below, pickPath still finds it but pickVisiblePath does not. Seen from above, pickVisiblePath finds it. A ray past the tube's radius that meets an angled cut should still pick it.